While pages are being parsed and a transfer slot is free, the crawl thread's wait for job ends drops to a couple of milliseconds. It has to poll that fast because a finished parse has no way to wake the wait. Links found on a page start only at the next poll, and a busy crawl spins the crawl thread. Making and starting each transfer job also happens with the engine lock held, which stalls the parse threads. Links from parsed pages should start as soon as they are merged, without busy polling and without transfer setup blocking the engine.

Today CollectFinished starts by merging every parsed page on the crawl thread, then takes back ended transfers and refills slots through FillInFlight. PollTransfers then waits in WaitForAnyJob with the lock released. When parses are pending and a slot is free, that wait uses kParseWaitMs rather than kJobWaitMs, because nothing the parse stage does can cut it short. Links from parsed pages therefore wait up to one short poll, and the crawl thread wakes constantly while parsing goes on. SubmitRequest also calls UpdateJobRequest, AddJob and StartJob on the transport with the engine lock held, so parse threads that want the lock to merge queue up behind transfer setup.

The root cause is that the wait lives inside the transport, so I cannot just put a condition variable on the engine side. The transport needs a way to be interrupted, and I will rely on CanInterruptWait and InterruptWait for that. The parse threads should merge what they read themselves, and after a merge the parse stage calls back into the engine. That callback, OnLinksMerged, runs without the engine lock and wakes the wait only if the crawl thread asked for it. The parse stage has to accept that callback and make its merges; that part still needs a look. A transport that cannot be interrupted keeps today's short wait as a fallback. Where it can be interrupted, the wait goes back to kJobWaitMs.

The ordering of the wake flag matters. I set m_wakeForMergedLinks under the lock just before unlocking for the wait, and every merge holds that lock. So a merge that ends after the flag is set will interrupt the wait. A merge that ended before it left its links to the fill that preceded the wait. The exchange in OnLinksMerged means a run of merges interrupts a given wait only once. I clear the flag right after the wait returns. A late interruption can still be latched by the transport and end the next wait early, which costs one extra pass and no links.

The crawl thread still merges, but only when FillInFlight leaves slots free. MergeParsed now returns how many pages it merged, and a second fill runs only when that count is above zero. This avoids taking merge work off the parse threads when every slot is already busy.

I also want transfer setup out of the lock. SubmitRequest sets the request aside with the record's job id moved out, and it marks the link Working and Processing at once. StartRequests, called from FillInFlight, hands the batch to the transport unlocked, then relocks and files the job ids. If a link was stopped while its job was being made, its job is dropped as unwanted. A job that cannot be started still ends the link Stopped, and the link is now also abandoned at the connect gate. A command from another thread that stops links must wait until the batch is filed, or it would find no job to stop. On the crawl thread itself that wait must return at once, or it would deadlock. The header comment on lock order needs updating to match.

A test should pin the interruption contract on the real transport. CanInterruptWait should be true there. An InterruptWait before a wait should end that wait with 0 even under a long timeout. The next wait should then time out, returning 2, so one interruption never ends two waits. An interruption from another thread during a long wait should also end it with 0.